The test file for the Win32 layer keeps its shared helpers in two places. Most sit in the anonymous namespace at the top, but the registry helpers (reading a value's raw type and bytes, turning a wide string into bytes, and planting a 32-bit machine key as an earlier installation would have left it) live in a second anonymous namespace halfway down, under the registry heading. Because of where they are declared, no test above that point can use them. All helpers should be together at the top, usable from any test, with no change to what they do.

Right now the file opens an anonymous namespace near the top, holding helpers such as makeReadOnly, and closes it before the first test, Win32FileCommit. Much further down, after the Win32Serial tests and under the "settings in the registry" comment, a second anonymous namespace opens with subKeyOf, rawValue, wideBytes, the RegValue alias and plantMachineKey, and closes just before the registry tests. C++ needs a name declared before it is used, so those registry helpers exist only for code that comes after that second block.

That layout is the trouble. Any test placed above the registry section that wants to check a value the way another program would see it, or to set up an old 32-bit machine key, cannot call the helpers. The options are to copy them, which gives two versions that can drift, or to move tests under the registry heading even when they belong elsewhere. Keeping one block of helpers also makes the file easier to scan: the top says what tools the tests have, and the sections below are only tests.

The fix I want is to move the five definitions unchanged into the first anonymous namespace, straight after makeReadOnly, and delete the second namespace. A forward declaration at the top with the body left below would also work, but for file-local helpers it splits one thing across two places for no gain. Starting a new shared test header is too much for helpers that only this file uses. The section comment "The settings in the registry" stays where it is and now heads just the tests, followed by the comment about reading the machine's key.

The move must not change behavior. rawValue still calls RegGetValueW with RRF_RT_ANY and RRF_NOEXPAND, and adds RRF_SUBKEY_WOW6432KEY only when the caller passes KEY_WOW64_32KEY. It still starts with a 1024-byte buffer, returns REG_NONE and empty data on any failure, and trims the buffer to the size read. wideBytes still includes the terminating null. plantMachineKey still builds the HKEY_LOCAL_MACHINE path from everything after the user key's first backslash, opens it with KEY_SET_VALUE | KEY_WOW64_32KEY, reports a failed create through EXPECT_EQ, writes each value, closes the key and returns the machine path. The order inside the block stays the same, because plantMachineKey uses subKeyOf and RegValue, and rawValue uses subKeyOf.

Moving the code upward means its dependencies have to be visible earlier too. The Windows registry declarations, std::tuple, std::pair and std::vector, and gtest's EXPECT_EQ all need to be available before the first namespace. The existing includes are probably at the top of the file already, since the first block uses fs, but I should check that nothing the registry helpers need was being pulled in by code between the two places. I also need to make sure no name in the first block conflicts with the moved ones. Because both blocks are anonymous namespaces in the same file, there is no change in linkage.

No new test is needed. The check is that the file builds and the registry tests give the same results as before, since they call the same functions with the same meaning. If a test above the registry section later uses rawValue or plantMachineKey, that test compiling is itself the proof that the move worked.